A script that loops forever or runs far too long cannot be interrupted today. The host, whether another thread or a signal handler, has no way to tell the VM to stop. It has to kill the process or wait. We want a host-set stop request that makes running scripts end promptly, at their next loop iteration or function call. Every call in progress should fail without the error handler being invoked, and the VM should stay usable afterwards. Scripts that are never stopped must not get noticeably slower.

Right now nothing in the interpreter ever checks for an outside request to halt. A script only returns when it finishes or raises. The points where a script can run without end are backward jumps and calls, so those are where a check has to go. In the dispatch loop I can put one relaxed load of a shared atomic on taken jumps. The shared state keeps a pointer to that atomic, and the pointer is never null: it defaults to a static flag that is never raised, so the common path never branches on null. Calls are different, because they enter through StartCall. Checking StopRaised there first covers fresh calls, and it also covers calls made from native code into script. EnterCallAgain is the repeat-call fast path, and it skips StartCall. It already returns false to fall back when a debug hook is present, so I add a raised stop to that same bail-out condition instead of duplicating the error logic.

RaiseStopped sets "script stopped" and returns false, so a call site can write "return RaiseStopped()". The stop has to fail every call in progress without passing through the error handler. That is why the outermost Execute path skips CallErrorHandler when StopRaised is true. The exception path for try/catch probably needs the same treatment so that catch blocks don't swallow the stop, and I still need to verify that. I use relaxed ordering because the flag carries no data.

The public entry point is sq_setstopflag, and the host wrappers forward their flag to it. Tests should cover several things: an infinite while loop stops when the flag is raised, a deep recursion stops, a try/catch around a loop doesn't catch the stop, and the error handler isn't called. Once the flag is lowered, the VM should run calls normally again.